When a probe procedure is interrupted, the operator is either told only that the link was lost or shown a fixed text about settings possibly left behind. The message should say which values the sensor may actually still hold of what the procedure set. It should also distinguish a sensor that went silent from one that answered. The settings page should stop showing values that may be stale.

Today the view has two bare callbacks. The link-lost one shows Caption139 alone. The settings-left one appends a canned text claiming averaging and scale stretching are off and probe values are being tried, whatever the run really changed. The run is going to track every write against what the sensor held at the start and try to give back what it changed and knows the old value of. The view therefore needs to receive that record, a HeldValues, with both callbacks. The port-closing case also needs to know whether a give-back request went unanswered, so Caption139 is prefixed only then. I'm replacing showSettingsLeft with showProcedureInterrupted(held, sensorSilent) and giving showLinkLost the same held values. The alternative, keeping the fixed text and adding one more flag, would still misreport what is held.

Every implementer has to follow: the window, the synchronised wrapper, which captures held by reference and sensorSilent by value, and the benchmark stub. In the test fake I record the call, marking the silent variant distinctly, and keep the last HeldValues. That way tests can pin down exactly what each interruption claims the sensor holds.